The SVG terrain map's caption for the landblock id reads "landblock id: x (first two digits) along the bottom, y (last two) on the left". It is long and hard to take in at a glance. The legend should say the same thing in a short line, and the map test should check that exact wording.

Right now render_map writes the legend as one text element: "landblock id: x (first two digits) along the bottom, y (last two) on the left". It sits centred under the map at height + 2.4 * unit in a 0.8 * unit font. The axis labels it explains are %02X values drawn along the bottom and down the left edge. The sentence is wordy at that small size. I want it to read "landblock id XXYY: XX below, YY at the left". The hex placeholders show where each pair of digits sits in the id, without spelling out "first two digits". I keep the same position and font size so the layout does not move. Only the text changes.

The SVG map test currently matches just a prefix of the old caption. That would pass even if the tail of the line changed or broke. I'm switching it to match the whole new string between the closing ">" of the opening text tag and "</text>", so the full wording is pinned down. The axis label checks for 10 and 11 stay as they are.